At the end of an Opus stream in MPEG-TS, the last few very short packets (a handful of bytes, such as silence) are dropped, because fewer bytes follow them than a header check needs. Every complete packet at the end should be kept as a sample.

Today finish() marks the syntax decided and, if buffer_ is not empty, calls cut() on the buffer as it is. The Opus framing judges a header by looking at kHeaderBytes at once, 12 bytes. A packet can be much shorter than that. So in the final stretch of the stream there are not enough bytes behind a packet for the cutter to judge its header, and the packet is left over and dropped. I could teach the cutter to judge partial headers only at the end, but that changes every framing. Instead, finish() pads the buffer with zero bytes, only for a syntax that declares a shortest frame, and records in a new member, end_, where the real bytes stop. MPEG audio and ADTS stay as they are.

Padding alone could let a frame run into the zeros. So cut_with skips any frame whose end lies beyond end_. end_ starts at the largest size_t, so nothing is filtered before finish(). The early return for an empty buffer stays. Zero bytes are probably never read as the 0x7F sync byte, but I should check how the cutter treats them. Alongside this, Opus packets shorter than kTimedBytes will take the previous packet's duration. Tests should show that a run of 4-byte packets at the end all come out as samples, that a truncated final packet is still dropped, and that MPEG audio output at the end of the stream does not change.